The sunken help line at the bottom of the client-information dialog is built by hand, with the same frame, margins and word-wrap code copied into several other dialogs. Copies like these drift apart when one is edited and the others are not. The help line should look and behave the same across screens, with the only difference being its minimum height, and it should be built in one shared place.

In buildControls, MsgPanel is a plain QLabel. The code sets its object name to "MsgPanel", gives it a sunken panel frame, contents margins of 8, 2, 8, 2, a minimum height of 30 and word wrap. frmSelectEntryMethod, frmSelectLanguage, frmMaintain and frmTypeTest repeat the same block, and the only thing that changes is the height, which is 30 or 44. I am moving all of them onto the shared MakeHelpLine helper. It takes the parent, object name, minimum height, margins and word-wrap flag, so this dialog keeps its 30 and its margins.

The object name has to stay "MsgPanel" because style sheets or lookups probably key on it. The helper still needs a look to confirm it sets the same Panel shape and Sunken shadow. Otherwise the dialog will look different even though the calls read alike. A test should create the dialog and find the label named "MsgPanel". It should then check the frame shape and shadow, the margins, the minimum height of 30 and that word wrap is on.